When a TIFF is loaded with EXIF, the info document does not say how many bits per sample the source uses. Printing needs the source depth to decide whether to produce 16-bit output, so 16-bit TIFFs cannot currently be told apart from 8-bit ones. The system-image loader should report the depth as well.

Right now the TIFF loader's GetInfo builds the EXIF document only from TiffExifParser, and that parser never writes JKEY_EXIF_BITS_PER_COLOR. The existing parser test even asserts that the key is absent. The depth is available to the loader through ReadBitsPerSample, so I will set the key in GetInfo after parsing, and only when that read succeeds. I use SetString rather than an add, so a value the parser may have written is overwritten rather than duplicated. It is formatted with FormatExifInteger to match the other integer fields.

The OSDependImageLoader path needs the same key. CodecImage therefore gets a BitsPerSample method derived from the vips band format size. That changes the reduced document's member count from 4 to 5, and the parser test's expectation flips to "8". The new TIFF test should build recipes at 8 and 16 bits and check that the document reports each value as a string.